Two logger test files each define their own copy of the same `Logger` test fixture. It routes output to memory, records entries, sets the level to Info, turns caller reporting off and offers `Messages()`. The copies can drift apart. The setup should be defined once so both test suites start from identical logger state.

In this test file, `Logger` derives from `::testing::Test`. Its SetUp points the log output at a `MemoryOutput`, installs a `Recorder` formatter that writes into a vector of `Entry`, sets `Level::Info` and disables report-caller. TearDown resets the output to null. `Messages()` pulls out the message strings. Another logger test file carries an identical class, so any fix to one copy has to be repeated by hand.

I'll move the fixture into a shared support header, `support/logger_fixture.h`, as `testkit::RecordingLogger`. Here `Logger` then becomes an empty subclass. Keeping the name `Logger` means none of the `TEST_F(Logger, ...)` cases need to change. The shared fixture must keep `out_`, `entries_` and `Messages()` visible to the tests, probably as protected members. It also has to resolve `SetOutput` and the other calls correctly from the testkit namespace, since these tests live in different namespaces. The existing cases such as ThresholdFiltersByRank should pass unchanged, which shows the behaviour stayed the same.